Several places turn a number into a std::string by calling number_to_text, copying the result, falling back on failure and freeing the buffer. Each file has its own copy, and they disagree on the fallback. I want one shared conversion so every caller formats numbers the same way.

In element_narrow_text, when an element has no data, the code calls number_to_text on element->number, copies the result into a std::string with "" as the fallback, and releases the buffer with crt::free. The same four-line pattern appears elsewhere as local number_text helpers and once inline in the expression-value builtin. The debugger's versions, number_text and grouped_number, fall back to "0" instead of "". Nothing in the foundation layer offers a string-returning wrapper, so each file grew its own.

I'll add number_string and grouped_number_string to the foundation string helpers, declared in its header with a note that they give "" when memory runs out. That unifies the debugger's fallback on "", which only matters on allocation failure. Here the number branch becomes a single early return, and the file needs the string_helpers include. The data path stays as it is: it bounds the read by alloc_block_size via strnlen and falls back to the full string when the block size is 0.

Every file with a local copy must drop it and call the shared one. That covers arraytostr, the search builtins, the listing's operand column and the debugger rows, and arraytostr and the listing need the include. A test should pin that joining a list whose elements mix text and numbers produces exactly the number text number_to_text gives.